When "Log.dbt" fails to load, the log starts empty, but the next save overwrites the damaged file with that empty log. The thrown error also does not say which file failed or where the copy went. The damaged log should stay untouched until something new is recorded, and the error should name both the file and its copy.

Today LoadLog catches the VarnelError from GridTableFile::load, copies the file aside, resets the table and rethrows the same error. SaveLog then writes the table unconditionally. So after a failed load, any save, even one with nothing recorded, replaces the damaged original with an empty log. The setting aside happens with nothing to stop the original being lost, and the error message never mentions the path or the copy.

I'll add an m_fileUnread member. LoadLog sets it after resetEmpty and throws a new VarnelError built from DamagedFile::report, using the file, the original message and what setAside kept. AddToLog clears the flag once a row is actually recorded. SaveLog returns early while the flag is set, and also while DamagedFile::isHeld reports the path, which probably covers a copy that could not be kept. A save with no damaged file must still write normally, and the header comments need updating to match. Tests should check three things: a failed load followed by SaveLog leaves the file byte-identical, a save after AddToLog writes it, and the thrown message names both paths.